The uvcvideo backend tests contain several small tests that overlap: each binds its own camera to check one narrow thing. The OSD direction-key case checks less than the extension-unit pass-through case it mirrors, and a failing focus-relative request is only ever tested alone. I want these folded into fewer, denser tests that keep every current expectation. A direction key's extension-unit query should get the same full check as the other pass-through queries. A failed focus-relative request should be shown to leave the open/ioctl/close sequence and the logged lines of earlier successful requests intact.

Right now `OsdDirectionKeySendsTheKeyThenAPanTiltStop` presses `ClickOsdLeftBtn` on a fresh camera. It checks that the first call is a `UVCIOC_CTRL_QUERY` to unit 19, selector 3, and that the second is a `VIDIOC_S_EXT_CTRLS` setting `V4L2_CID_PAN_SPEED` and `V4L2_CID_TILT_SPEED` to 0. It never checks the query code or the payload bytes, which `ExtensionUnitQueriesPassThroughUnchanged` does check for every call it makes. Two more tests sit apart for no clear reason. `FocusRelativeFailsCleanlyWithoutReachingTheDriver` checks the failure alone. `EachSetCostsOneOpenOneIoctlOneClose` checks the trace for a zoom plus and an OSD OK.

For the first pair, I'll move the left-key press to the end of the pass-through test. That test then sees six calls. Its expected table gains a fifth entry: unit 19, selector 3, data `{0x00, 0x00}`. Because of that, the loop has to run over `expected.size()` rather than `calls.size()`, since the sixth call is not an extension-unit query. The sixth call then gets its own checks: its name is `VIDIOC_S_EXT_CTRLS` and its controls are the two zero speeds. The `ASSERT_EQ` of 6 must come before anything reads `calls[5]`. The direction key's query also goes through the loop, so it now gets the `0x01` query code and payload checks it never had.

The log expectation stays the single line `"bRet = 1"`, even with one more extension-unit query. That matches the earlier test, which expects one line after four queries. I still need to confirm that the backend really logs this way, rather than assume it.

For the second pair, I'll merge the focus test into the trace test. It presses zoom plus, then OSD OK, then focus plus, which must return false. The trace becomes open, `VIDIOC_S_EXT_CTRLS`, close, open, `UVCIOC_CTRL_QUERY`, close, open, close. The final open/close pair with no ioctl between them is the focus request: it opens the node, finds no V4L2 control that carries focus relative, and closes again. The log must be `"bRet = 1"` followed by `"CameraControl Error: Control request failed: e00002c7"`. The node must record exactly two calls, so the failure adds nothing at the driver.

This is stronger than the old isolated version. It shows the failure doesn't disturb state left by earlier requests, and it pins the ordering of everything together. Since the test's subject changes, I'll give it a name that covers both halves, plus a short comment saying each request costs one open, one ioctl and one close, and focus relative fails without reaching the driver.

One alternative is to keep the separate tests and just add the missing query and data checks to the direction-key one. That keeps the duplication, though, and the point here is fewer bindings with more in each test.

Nothing else in the file needs to change. `ANodeThatCannotBeOpenedFailsAtOpen` and the video-node lookup tests stay as they are. The only removals are the three tests whose checks now live in the two merged ones. After the edit, I'll read the merged expectations back against the removed tests to make sure nothing was lost: the zero-speed controls, the `e00002c7` message, the bare open/close pair, and the count of node calls.